The usbredir server for the bench handles every port on a single thread. When one port's device is slow or a command times out, the bench holds that command for its latency or its whole time-out. During that time every other port, and the bench refresh, waits behind it. A guest attached to one USB disk can stall every other guest. Each served port should make progress on its own, so that one port's held command never delays another. Shutdown should also end promptly: a command that is still being held should be given up rather than waited out.

Right now runOnce builds one pollfd array that covers every port's listening socket and its RedirDevice connection. It polls them all together and then calls readable, writable or accept4 inline. RedirDevice runs the command through a lambda that calls bench_.devices().executeHost. When the bench sleeps inside run or transfer, either for a bridge's command latency or for a full time-out, that sleep happens on the one thread that also serves all the other sockets and calls refresh. One slow port therefore freezes the entire server.

The cause is that the host's command execution happens synchronously on the shared loop. I could try to make executeHost asynchronous, but the bench's model is plainly blocking: clock_.sleepMs holds the caller, and the comment in run says a timing-out command holds its caller with the bench free for everyone else. The direct fit is to give each port its own thread, a PortLoop. It serves the listening fd and the connection, and calls executeHost from that thread. The main thread keeps only refresh. runOnce becomes a timed wait until the next refresh is due, capped by timeoutMs, using poll with no fds so that a signal still cuts it short.

Threads bring two problems. The first is presence: refresh runs on the caller's thread, but the loop needs to know where its device is. Rather than sharing ServedPort::presence, I compute the new presence locally. I post it to the loop only when it differs from the last posted value, so ServedPort::presence now means "as last posted". The comparison relies on Presence being equality-comparable, which I still need to check. The second is shutdown. A port thread can sit inside a multi-second sleepMs, so join alone could hang for the whole time-out. I thread a StopSource from the loop through executeHost into hostTransfer, run and transfer, and on into clock_.sleepMs, which has to return false when stopped. When the latency sleep is interrupted, the command ends as a semaphore time-out. shutdown calls requestStop on every port before it joins any of them, so the ports' held commands unwind in parallel and not one after another.

The lambda captures a BenchDevices reference and the device number, not `this`, because it runs on another thread and only needs the devices. BenchDevices must already be safe to call from several threads. The "bench free for everyone else" comment suggests its locking allows this, but I should confirm there is no shared state, such as lastError, that races across port threads. Loops start only after the first refresh, so each loop has its initial presence before it accepts anyone. The public execute keeps its behaviour by passing nullptr for stop.

Other edge cases to handle: timeoutMs of zero or below skips the wait. The wait rounds up by one millisecond so that refresh isn't missed by truncation. A reconnecting peer replacing the old connection now becomes the loop's concern.

Tests should cover several things. With one port configured for a long command latency, a command on a second port must complete without waiting for it. Shutdown while a command is held must return quickly, and the held command must end as timed out. Presence changes must reach the loop, and posting must happen only on a change. After shutdown, no thread may be left.